The end-to-end tests and some headers are not laid out the way the project's formatter lays them out. Long calls and string concatenations are broken at arbitrary places, short lines are wrapped although they fit, and tiny functions and if-bodies sit on one line. Running the formatter over the tree therefore produces churn in unrelated edits, and any format check fails. The source should be brought to the formatter's output exactly, with no change in behaviour, so later changes stay clean and reviewable.

The headless-run test file wraps lines in ways the formatter would not. The `e2e::ChildProcess gradlog(...)` call breaks straight after the opening parenthesis, although the arguments can follow it. The `expected` colour in the button loop is split across two lines but fits on one. The script string passed to `e2e::WriteFileBytes` breaks before `shot.string()` rather than after it. None of these affects what the tests do. They are just places where the checked-in text drifted from the formatter's output, and I want that output to be the only layout in the tree.

The fix is simply to run the formatter and keep what it produces. I am not hand-tuning the breaks to a style I prefer. The same pass also reaches other files. In the colour header, `RedOf`, `GreenOf` and `BlueOf` become multi-line bodies. In the window test, single-line `if` statements get their bodies on the next line and the Xvfb and `XGetImage` calls are reflowed. I keep all of it together so the tree is consistent after one pass and no half-formatted state remains. Other files probably need the same pass too, and I still need to check that nothing is left unformatted.

This is purely textual, so there are no new edge cases. The arguments, the script contents, the pixel coordinates and the expected colours stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a second formatter run should report no differences.